When the CLI rejects an unknown option or a bad --alpha value, it echoes the argument back verbatim, cut to 60 characters. Control characters such as an escape sequence then reach the terminal raw and can garble it. The message should show such bytes escaped and quoted.

Right now parseOptions builds both error messages by hand. It wraps std::string(value.substr(0, 60)) or std::string(arg.substr(0, 60)) in single quotes. The only safeguard is that 60-character cut, so any non-printable byte the user passed goes straight into the message. An argument like "--x" followed by ESC "[2J" would clear the screen instead of showing what was wrong. I want one helper, quotedExcerpt, in a new cli/excerpt.h. It quotes, truncates and escapes in a single place, so both call sites, and any later ones, agree. Patching each call site with its own escaping would drift.

The helper needs to keep the existing single-quote style, because the current test for "--alpha=0x10" still expects '0x10' unchanged. It should render ESC as \x1b and probably handle length limiting itself, though the exact limit is for me to settle in the helper. I'll add a test row that passes "--x\x1b[2J" and expects "unknown option '--x\\x1b[2J'". That pins down both the escaping and the quoting.